The restructuring passes spell C type texts inline: "char*" for text, a trailing "*" test for pointers, and "+ \"*\"" to make a struct pointer. They also spell the "long long", "double" and "::1]" conventions inline. These spellings are repeated across files and can drift apart. The goal is to name each convention once, so that every pass agrees on it and a future change happens in one place, with no change in behaviour.

In this file, three places give a byte-string annotation the type by writing the literal "char*": proc_vardef, scalar_type and reform_AnnAssign. In reform_AnnAssign, a value counts as a pointer when ends_with(text_of(value_type), "*") holds. A record annotation becomes a struct pointer by appending "*" to struct_type_name. Other passes test the same things their own ways, such as text.back() == '*' and compare(0, 5, "char*"). I want them all to read the shared type-name header. It exposes text_type, is_pointer_type and pointer_to. text_type is still "char*", is_pointer_type is still ends_with "*", and pointer_to still appends "*", so the emitted types do not change. I am not adding local helpers here, because that would just be one more copy of the spelling.

The record_of_pointer lookup elsewhere compares against pointer_to(struct_type_name(...)). So the type reform_AnnAssign builds has to come from the same helper, or the two could drift. This file probably needs the type-names header included if it does not already get it. I should check whether other files in the project still use literal spellings. A test should pin down that an annotated byte-string variable is still typed as a C string. It should also check that a record annotation still yields the struct pointer and sets ref_idx, except when the value is already a pointer.